The wizard walk-through tests repeat the same block that logs in as ANA on the test server and opens the format library. Two test slots carry identical copies of it. Any change to the login credentials, the connection string format or the target page has to be made in each copy, and the copies could drift apart. I want that login-and-open step to live in one place that every walk-through test reuses. A failure during login should still stop the test cleanly, before it starts clicking through the wizard pages.

Today each walk-through slot builds the server parameters for its Server value itself. It sets the session's GravaConexao hook to always return true and builds a TEntradaLogin for ANA with the password, login kind, a "host:port/database" string, user and password. It then compares the result of Autentica against TResultadoLogin::Ok and checks that MudaPagina to pgAbreFormato succeeds. These seven or so lines are copied word for word in at least two slots, and even the form and server variable names are the same.

I'll move this into a free function in the file's anonymous namespace, next to escolhe. It takes the TfrmLogoAppForm by reference and the Server by value. Its comment will say that it logs in as ANA on the server and opens the format library. A lambda inside each slot would still be one copy per slot, so it doesn't help. A test fixture or init method doesn't fit either, because each slot picks its own server and looks up its pages first.

The catch is that QCOMPARE and QVERIFY only return from the function they expand in. Inside the helper, a failed check returns from the helper, and the slot would carry on into clica and the wizard steps with no login. So after each call the slot checks QTest::currentTestFailed() and returns if it is set. That keeps the old behaviour of stopping at the first failed login or page change. The helper returns void, which the QtTest macros need.

In the slots, the page lookups (fontes, filtros) and their QVERIFY stay before the login as they are now, and the clica lambda and everything after it are unchanged. This is a test-only refactor, so the existing walk-through slots pin it down. They must still pass against each server kind, and a broken login should still fail at the QCOMPARE inside the helper rather than further down. Separately, ValorDoItem now returns an item with no tab as its own value instead of an empty string. The tests that drive the multiple-choice combo probably rely on that, so I'll keep them in mind when I run the suite.